Saving a replacement file works out the file descriptor's /proc/self/fd path in two places: once in CommitReplacement and again inside LinkOver on every retry. The path should come from one place, so the two can never disagree and retries stop rebuilding it.

Right now LinkOver takes only the descriptor and builds "/proc/self/fd/" plus the number itself before it calls vfork. The child then hands that string to LinkUnnamed. CommitReplacement already holds its own `self` string for the same descriptor, probably built the same way, and calls LinkOver up to 100 times while the answer is EEXIST. Each of those calls rebuilds an identical string. The cleaner fix is for LinkOver to take the caller's path as a `const std::string&` and use it as is. The other option, dropping the caller's copy, is worse, because CommitReplacement keeps that path for its own use. The child shares the caller's memory and makes only system calls, so it must not allocate. A string owned by the caller stays valid for the whole call, and the child only reads its buffer through `c_str`, which is fine.

The temporary name is still built on each attempt from `m_target` and `RandomSuffix()`, and that is wanted, since each retry needs a fresh name. Nothing else changes: the retry loop, the error passed to `Fail`, and `FlushFolder` stay as they are. Any other callers of LinkOver still need a look so they pass the path too. Tests should pin down that a commit still replaces the target, that a clash on the temporary name is retried, and that a failure is reported with the errno of the step that failed.